When the detail pane shows an issue, its list of related issues is resolved only against the whole document model. The content window asks its own view for issues elsewhere, but the detail pane ignores that and always goes to the raw model. As a result, related-issue titles and numbers in the pane can disagree with what the window itself resolves. The pane should resolve related issues through whatever source the host chooses, and existing model-based callers should keep working.

Today IssueDetailView takes an IssuesDocumentModel in its constructor and in show(), and lookUpRelated walks issue_.relations, calling model.issueWithID for each relation's issueID. It pushes uuid, number and title into related_ only when something is found. The view only ever needs "uuid to const Issue*", yet it is tied to the concrete model. ContentWindow therefore has to hand over view_->model(), even though its view has its own issueWithID. I'll make the dependency a callable, IssueLookup, and have lookUpRelated call it. I'll keep the model-taking constructor and show() as thin overloads that wrap the model in a lambda through a small lookupIn helper, so other callers probably don't need to change. I prefer this to an abstract interface class because a lambda matches what the call sites already have.

The lookup is used only during the constructor and show(), and it is not stored. So a lambda capturing the model or `this` by reference cannot dangle later. I must keep it that way. The seedDrafts and otherIssue logic stays unchanged. IssueDetailWidget::setIssue gets a matching overload, and ContentWindow::renderDetail passes a lambda over view_->issueWithID. A test should check two things. First, related_ reflects exactly what the supplied lookup returns. Second, relations the lookup returns null for are skipped.